The ATTR origin tags written into stored rows are spread across several places. Import tags sit in the files texts header, download tags in the download texts, the manual-input tag in the edit texts, "CALC" in the result store, and a literal measurement prefix in the job-row classifier. These tags are persisted data that other code reads back by exact match. They should be defined once, in one shared store-level place, so writers and readers cannot drift apart.

Right now the import functions here build their ATTR bytes from FilesTexts::ImportCoorAttr ("Import_Data") and FilesTexts::ImportCodeAttr ("Import_Code Data"). That header is mostly for user-facing, translatable messages, which is the wrong home for data the database depends on. Other writers are scattered in the same way. The meas parser and plan data build "prefix + kindName" by hand, and job_rows keeps its own copy of the "T5(T8)_Meas_" literal. Because of that, a reader can silently stop matching a writer.

I'm gathering all of them into a new core/store/row_origins.h. For the measurement prefix I'm adding a MeasOf helper for building tags, and readers such as MeasKind take MeasPrefix from the same place. In this file the change is limited to switching the two import tags to RowOrigins::ImportCoor and ImportCode and adding the include; I'm also moving the bulk_insert include into sorted order. The literal values must stay byte-for-byte the same, because existing projects already hold these strings. A test should pin down that imported coordinate and code rows still carry exactly "Import_Data" and "Import_Code Data". I still need to check whether anything else references the FilesTexts constants I'm deleting.